Sharing now works from the toolbar's Share control, from the share control on the article page, and from a Share submenu in the article list's context menu. The screenshot script cannot stage any of it, so the sharing popover, the read-later (Instapaper) login and that submenu never appear in captured screenshots. I want script states that open the popover from the toolbar (for the article or a given link) or from the article page, show a saved login, show the login refused for bad credentials, and open the list menu's Share submenu, each captured like the existing sheets.

Right now commandSteps builds the run as a series of addStep calls. Each has a readiness check, usually waited(n) or a pointer check, and most also have an action. Several actions end in showCopy, which takes a widget and an origin in window coordinates, and that is how the toolbar customization sheet gets captured through sheetOrigin. The run ends with a waited(200) step. Nothing in it involves sharing. That made sense until now, but the toolbar controller now has shareButtonPressed, the article page routes zph_shareSelectedArticleFromRect through the shared ZPHSharingPopoverViewController, and the reading layout adds a Share submenu, so all of these surfaces can be staged.

I'll read five new state values: sharePopover ("toolbar" or "page"), shareLink, shareSavedLogin, shareLogin and shareSubmenu. Where I can, I'll reach each surface through the same path a user's click takes, because staging the real path also exercises the wiring. For "toolbar", the step waits until window->presentedSharableItemPopoverRelativeView() is non-null and then calls shareButtonPressed(). If shareLink is set, it instead calls togglePopoverForItem with a sharableItemWithURL item anchored on that same view. For "page", I can't easily reach the HTML control from C++. So after a short wait I walk from currentLayoutViewController to the ZPHWebArticleDetailPane and its detail view controller, then click the page's shareControl element with runJavaScript in ApplicationWorld. That click goes through the page's own bridge into zph_shareSelectedArticleFromRect. Every hop can be null (no layout, a pane that isn't the web one, no web view), and the script itself checks that the element exists, so a missing piece simply skips the click.

For the refused login I won't contact any service. Once the popover is shown, I look up the Instapaper command through ZPHPluginManager's pluginCommandOfClass and run it with runPlugin(commandID()). After another short wait I fill its login view controller with a sample address and a wrong password. I set ZPHSharingIncorrectCredentialsMessage() as the error and call focusPasswordFieldAndSelect so the shot looks like a real rejection. The saved-login variant only needs setSavedUsername on the command class, and I queue it before the popover step so the row already has its clear button when the popover opens.

Whichever popover was staged, one capture step waits until isShown() is true and then copies popover() to the spot given by mapping its global position into the window. Its readiness check depends on the popover really appearing, so if the toolbar's relative view is never available or the page click does nothing, the step probably keeps waiting. I'll note that as a risk and not paper over it with a timeout.

For the submenu, I take the table's contextualMenu() from the layout's control view, as the existing "contextMenu" state expects. For each action that has a submenu, I pop that submenu up just inside the item's right edge, capture it at that point, and close it. Today that should be the Share submenu alone. If other submenus appear later they would be captured too, which I'm fine with. If the menu is null the step does nothing.

This file also needs the includes for the detail view controller, the Instapaper command, the plug-in manager, the sharing errors, the popover controller, the mac web view and the QtWebEngine page and script headers. To check it, I'd run the script once per combination: toolbar with and without shareLink, page, toolbar plus shareSavedLogin, toolbar plus shareLogin, and contextMenu plus shareSubmenu. For each run I'd confirm the image shows the popover anchored under the right control, the login's error text with the password selected, the clear button on the saved row, and the submenu beside its parent item.